Select All on a dense track is slow, and it also leaves a large undo history behind. Today the dense-chart benchmark only times the bare selection call on a copied chart. It does not cover the path the editor actually takes, where Select All is recorded as one undoable step. It also says nothing about how much memory that step holds or how long undo and redo of it take. I want the benchmark to time Select All through the editor, report the history's memory for that step, and time undoing and redoing it on the 60,000-note chart, so regressions here show up.

Right now BM_SelectAllDenseTrack copies the dense chart outside timing and then calls SelectAllInTrack directly with kDefaultCollisionWindow. That skips the editor entirely, so no EditStep is recorded. In the edit step, every selected note currently appends two records, a TrackNoteChange and an EntryPresence carrying a full CNote copy. The selection list and the changes vector also grow a little at a time. I am reworking this into one SelectionToggle per note, with copies kept only for deselected entries in removedEntries, and reserving both lists up front. So the benchmark has to measure the real editor path, or the improvement will not show.

Inside the paused section of each iteration I build a ChartView at ViewGeometry::Large(), call ResetForLoadedChart, and create a NoteEditor. Along with editor.SelectAll(), the DoNotOptimize call and the teardown of the chart, view and editor at the end of each iteration also run timed. For memory I read mallinfo2().uordblks before and after, which is glibc-specific, so <malloc.h> is needed. The difference includes the selection list itself, so I subtract Count() times sizeof(CNote) to estimate what the history keeps. That subtraction is only approximate, because reserved capacity and vector slack can skew it either way. It is still the right scale for a historyMB counter. The reading happens while timing is paused, so the malloc query does not pollute the timing.

A separate BM_UndoRedoSelectAll selects all once and then times Undo followed by Redo in each iteration. This exercises Play, which becomes a const member because it now reads removedEntries. Each iteration ends back in the all-selected state, so the iterations stay comparable. DoNotOptimize on the selection count keeps the work observable. The comment at the top of the file changes to mention undo and redo.